Model and store code reaches the desktop through two separate platform headers: one for user-facing services like message boxes and beeps, and a main-window interface for refreshing contents. The aim is a single platform access point for desktop services, so that store code stops reaching into the main window directly.

Here the column-saving routine reports non-user columns with a message box through OrgUi() from the ui_service header, then returns false. Elsewhere the undo log and the subscription dialog model call OrgMainWindow() to tell the window to refresh. The platform layer has two entry points that overlap. I'm folding them into one desktop header so call sites include one thing. Where store code only wants the view updated, it should publish a change notice rather than call the window. In this file the only job is to switch the include and replace OrgUi().MessageBox with OrgDesktop().MessageBox, keeping the message text and the early false return as they are.

The risk is a stray include or OrgUi() call left in some other file, which would break the build. So I still need to grep the whole project for the old names. Any test that fakes the message-box service should check that the abort message still appears once and that nothing gets saved.